The SVG that charts produce writes colors inconsistently. Some hard-coded strokes and fills, such as the white separators between treemap tiles, sunburst rings and pie slices, and the chart frame, come out as lowercase hex. Other colors come out differently. Every color should use a single uppercase #RRGGBB form, so that output is predictable and tests and tools can match colors by exact string.

The treemap leaves in LayoutTreemap and the ring sectors in Rings write a literal stroke="#ffffff" after the fill from FillAttrs(SeriesColor(...)). The same lowercase literal shows up in the pie path strokes and in the white frame rect that ChartExSvg draws. The pie's full-circle branch builds its stroke with Hex(fill.rgb). Meanwhile the chart tests compare colors such as "#4472c4" and "#ed7d31" as exact strings. A mix of cases therefore breaks plain string matching, and it also makes the output look careless.

The fix is to settle on uppercase everywhere. In this file that means the two white stroke literals become "#FFFFFF". In the pie drawing, the Hex call gives way to HexRgb from text/number.h, probably the shared formatter that other paths already use, so that one routine decides the casing. I could normalize case at comparison time in the tests instead, but that only hides the drift, so I would rather fix the output. I still need to check whether FillAttrs and StrokeAttrs emit uppercase, and look for other lowercase literals. The tests should pin exact uppercase strings for the series fills, the stock up/down colors (#00B050 and #C00000) and the line strokes.